The emphasis-selection tests repeat one pattern three times: build a vowel list from energies and peaks, run `Select` from index 0, check a threshold and check which vowels get marked. Each new scenario means copying that block again, and the split by vowel count hides that the same rule is tested each time. I want these scenarios in one compact test where each case is a single entry: inputs, the expected threshold where it matters, and the expected marks. It must keep every value the current tests check, and a failure should say which case broke.

Right now three separate tests exercise `TEmphasis::Select`. `OneVowelIsMarkedWhenItHasAnyFigure` covers a loud single vowel (energy threshold 2.97, marked) and a silent one (not marked, no threshold check). `TwoOrThreeVowelsUseTheLargestValue` checks an energy threshold of 7.0 for two vowels and a peak threshold of 8.0 for three. `ManyVowelsUseRanksAndShares` covers ten energies with a threshold of 5.0, a spiky peak list with a threshold of 1.0 and a flat list with 1.98. Every block does the same thing: call `VowelsWith`, assert that `Select(list, 0)` returns 0, compare at most one threshold and compare `Marks`. Only the data changes.

So I'll turn this into one table-driven test. Each row holds energies, peaks, an energy threshold, a peak threshold and the expected marks, and a loop runs the shared steps. The catch is that each case checks only one of the two thresholds, and the silent single vowel checks neither. I'll use a sentinel, `kAny = -1.0`, to mean "don't check this one". A negative threshold shouldn't come out of these rules, which scale the largest value, shares of ranked values or rank values themselves. Comparing against the literal with `!=` is exact, because the sentinel is never computed. I prefer this to `std::optional` because the rows stay short and readable.

I could have kept three tests and moved the repetition into a helper. But the table puts all seven cases side by side, makes the boundary between the largest-value rule and the rank rule easy to see, and makes a new case one line. The comments explaining each expected threshold, such as (9 + 8) × 0.33 / 2 = 2.805 being raised to the rank-4 value 5, move onto the rows they explain.

One detail needs checking. The ten-vowel case used to build its expected marks with `e > 5.0`. In a table I have to write them out. For {4, 9, 1, 6, 10, 3, 5, 8, 2, 7}, the values above 5 are at positions 1, 3, 4, 7 and 9, so the row is false, true, false, true, true, false, false, true, false, true. The value 5 itself is not marked, which keeps the strict comparison the old loop encoded. The flat case with five 2s still expects all five marked, and the spiky peaks 1, 100, 1, 1 still mark only the second vowel.

To make failures traceable I'll stream the vowel count onto the marks assertion. That doesn't fully identify a row, since both single-vowel cases have size 1, but together with the mark vectors printed by the failed comparison it should be enough. `ASSERT_EQ` on the return of `Select` inside the loop stops the whole test at the first failing case. That is acceptable: a non-zero return means nothing after it is meaningful. A single `TEmphasis` instance is reused across rows as before, so this also quietly checks that `Select` keeps no state between calls that would affect later lists.

After the rewrite the test should still pin down exactly what the three old tests did: every threshold value at the same precision with `EXPECT_DOUBLE_EQ`, the same mark vectors, and the zero return for a start index of 0. The neighbouring `NoVowelMarksNothing` and `StartsAtFirstAndRefusesANegativeOne` tests cover different behaviour and stay separate.